When the program runs on a desktop whose panel has no StatusNotifier host, such as a tint2 or stalonetray XEmbed tray, every start prints a GDK critical on standard error, "gdk_window_thaw_toplevel_updates: assertion ... failed". Other tray library complaints, for example a missing session bus, also end up on the terminal or in the session's error file. Users see what looks like a fault on every launch. The icon should still show in the XEmbed tray with its menu, start should leave standard error clean, and the tray libraries' messages should go to the program's own log.

Right now the tray thread makes its indicator with app_indicator_new, using kIconName as both id and icon name and the application-status category. It then sets the theme path and title and builds the menu. When no StatusNotifier host is around, libayatana-appindicator uses its own fallback, a GtkStatusIcon. The library names that icon right after creating it. A new status icon is realized at once, and naming a realized icon makes GTK unrealize its tray window and realize it again while the tray is still embedding the first one. GDK then thaws updates on a window it never froze, and that produces the assertion on every start under an XEmbed tray.

I can't patch the library, but AppIndicatorClass has overridable fallback and unfallback slots. I'll register a subclass once, through g_type_register_static_simple in a function-local static, and point those slots at my own builders. The indicator is then made with g_object_new on that type, passing "id", "category" as "ApplicationStatus", and "icon-name", so the constructor sees the same values app_indicator_new would pass. Another option is to silence the GDK domain's criticals, but that only hides a real realize/unrealize race. Leaving the icon unnamed avoids the race. The cost is that the tray window keeps the program's own class name.

My fallback builds a GtkStatusIcon and copies the indicator's title. For the image I prefer theme path plus icon name plus ".svg" if that file is readable, checked with access and R_OK. Otherwise I use the icon name, so a missing folder or missing file still gives something. Both "activate" and "popup-menu" pop up the indicator's current menu with gtk_status_icon_position_menu. Activate uses button 1 and the current event time. If app_indicator_get_menu returns null, nothing pops up. Visibility follows the indicator status through APP_INDICATOR_SIGNAL_NEW_STATUS: passive hides the icon and anything else shows it. I apply it once at creation so the initial status holds. Unfallback has to disconnect that status handler before hiding and unreffing the icon. Otherwise a later status change would reach a freed icon. All of this uses deprecated GtkStatusIcon API, so I wrap it in the ignore-deprecations macros. I log one line when the XEmbed path is taken, which helps when someone asks why the icon sits where it does.

Separately, the tray libraries print their own warnings through GLib logging. I'll install handlers for the libayatana-appindicator, LIBDBUSMENU-GLIB and LIBDBUSMENU-GTK domains covering every level plus the fatal and recursion flags. They forward each message into LogMessage, tagged critical, warning or note, with a fallback for a null domain or message. A std::once_flag makes sure they are installed only once even if the tray starts again. I call it just before making the indicator, so messages from construction are caught too. The GDK domain is not routed. That is deliberate, because the point is to stop the GDK critical from happening, not to hide it.

The new headers are mutex, string and unistd.h for access.

The test should start the program under a real XEmbed tray, such as stalonetray if it is on PATH, with no StatusNotifier host. It should send the program's standard error to a file. Then it should check that a window below a root child carries _XEMBED_INFO, meaning the icon really was embedded, and that the error file stays empty. X errors should be ignored while walking the tree, since windows can vanish between the query and the read.